The word-list editor and the other text boxes only take Windows-1252 characters. Letters from other alphabets the engine holds, such as Polish, Greek and Cyrillic, are dropped when typed, pasted or picked from the character panel. They should be accepted, and limits should count characters rather than bytes.

Right now the word-list editor's header declares insertChar as taking an unsigned char. The shape's wordAccepts callback also takes an unsigned char. So a character from the panel or the keyboard is squeezed into a single Windows-1252 byte before any check runs, and anything above that range cannot even be represented. The shared editor interface and the other editors make the same change. That interface's comment still says "Windows-1252 character" and probably needs rewording. I'll widen both signatures in this header to char32_t so the accept rules (wordBoxAccepts, clueBoxAccepts) see the real code point.

Widening only the type is not enough. Pasting has to count code points, not UTF-8 bytes, when cutting to a box's limit. The cut message also has to compare QString lengths. The tests should pin down several things. Letters like Greek, Polish and Cyrillic should pass the word filter. Hebrew should be dropped even from a clue. A 25-alpha word should be cut to 20 characters rather than by bytes.